The pad panel still has its own handler that updates the fixture context menu, enabling the invert pan, invert tilt and add-to-group items and ticking pan/tilt. That menu is not the pad panel's job, so the pad panel should stop touching it and its tests should only cover the pad.

Today `TPadPanel::popupPopup` builds a `TFixturePopupState`. It does this from `SelectedDevicesInPanelOrder()`, `show_->Devices` and `*output_`, but only when both `show_` and `output_` are set; otherwise it keeps a default state. It then enables any non-null action of the three from `s.Enabled`, and makes pan and tilt checkable and ticked from `s.InvPan` and `s.InvTilt`. The pad panel pulls this state from outside itself just to drive another widget's menu. That mixes two jobs and risks two places deciding the same ticks. I could keep the method as a thin forwarder, but a leftover entry point invites callers to reach for it, so I delete it and its header declaration outright.

Anything still connected to it, probably a popup's show hook, needs a look so nothing dangles. The pad panel test that mixed both jobs becomes a pure pad-label test. It checks that clicking `lbPad` toggles channel switches between scene and manual. The popup checks leave it: add-to-group enabled with a selection, InvTilt ticked from `ChannelInvert[13]`, and InvPan disabled with nothing selected. Those should be pinned wherever the popup state is computed now.